On Windows, skirmora-sim can't read or write files whose paths hold non-ASCII characters, such as a config or trace file in a folder with an accented or non-Latin name. Those paths should work like any other, because users' folder names are often not plain ASCII.

Today `Readable` opens a `std::ifstream` straight from a `std::string`, and `RunRiot` opens the trace `std::ofstream` the same way. On Windows a narrow string path goes through the ANSI code page, not UTF-8. So any non-ASCII name comes out mangled, and the open fails. The "cannot write the trace" message then reports a path that looks fine. Elsewhere the arguments are probably being turned into UTF-8 by the new console session. This file should build its streams through `PathFromUtf8`, so a `std::filesystem::path` carries the wide name on Windows.

I'd rather use that shared helper than add `#ifdef` branches here. The SVG writer needs `_wfopen` only because it works with a `FILE*`. Streams take a `filesystem::path` directly. The error message still formats `options.trace` as the UTF-8 text the user typed, which is what we want. A test should check a config and a trace path with non-ASCII characters, both read and written.